A photon whose path runs exactly parallel to a PMT window's plane is currently treated by the multi-PMT ray trace as if it crossed that window. A photon grazing the top of a module stops the whole conversion run with "Path never enters the DOM". A photon travelling along +y through the default test module logs warnings about second intersections. Such paths should meet no window at all. The converter should then produce no hits, draw no random numbers and log no warnings for them. The converter tests should still cover a photon that reaches a window from behind.

In FindHitPMT each window is tested with V = D·n. If V >= 1e-8 the window is skipped as not facing the photon. Otherwise lambda = n·w / V, and the code then checks !(lambda < 0) and that the miss distance q2 is not above the window's rho². When V is exactly 0.0 the quotient is infinite or NaN. Every comparison involving NaN is false, so these tests pass and the window counts as hit. The block loop in ModuleWindows::Trace computes the same hits[j] mask with the same negated comparisons, so it fails the same way. A photon along +x at (0,0,1) gets a spurious window hit although it misses the inner sphere, and that ends the run. A photon along +y at (0,-1,0) is parallel to all three default windows, so it reports several intersections and a warning.

The fix is to treat V == 0.0 as "never crosses". I could instead move the 1e-8 threshold so that small negative V is rejected too, or reject windows whose lambda is not finite. Changing the threshold would change which near-grazing photons hit a window, and it would do so well beyond the broken case. Exact zero is what produces the non-finite quotient, so a targeted check keeps every other result the same. I add the check in both places: a continue in FindHitPMT, and an extra (V != 0.0) term in the vectorised mask. The scalar path and the window table must keep agreeing, because the block loop is meant to round lane by lane as the scalar steps do. The comment about the block loop's "three tests" becomes just "tests".

This breaks a premise of the converter tests. The default detector's PMT 2 at (0,-0.5,0) faces up and was reachable only by the +y photon, at an incidence cosine of 0. That photon now meets no window. To keep covering the branch that skips the draw at a non-positive cosine, I add a second photon. It starts at (0,-1,-2.5e-9) and moves along (0,1,5e-9), so it reaches z = 0 at y = -0.5, in PMT 2's window. Its V of 5e-9 lies below 1e-8, so the trace lets it through at an incidence cosine below 0 and no draw happens. The header comment describing PMT 2 needs the same update, and the old +y photon's note becomes "meets no window".

A new converter test should put both parallel photons in one module and check four things. Hits does not throw, the map is empty, no calls are recorded and no uniform numbers are drawn. It should also check that nothing is logged at VT_LOG_WARN or above. That covers both the stopped run and the second-intersection warnings.

In the ray-trace tests, run each case both through TracePhotonToPMT and through the window table. The windows face +y exactly, and each sits either beside the path (y = 0.5) or contains it in its plane (y = 0). The tests cover grazing photons, entering photons that only pass beside a window, and entering photons where the parallel window comes before or after the real hit in the list. The real hit must still be found with its 0.5 m path length.